Every text the installer and uninstaller show is hard-coded English at the point of use. That covers message boxes, captions, progress status lines and the extraction failure reasons. The strings are spread across the extraction, DLL registration, registry writing, finalize and uninstall code, so the product cannot be translated or reworded without editing every one of those places. All user-facing strings should come from one message table. Each place should ask for its text from there. Buffers that format those texts should stay large enough for translations longer than the current English wording.

Today the extraction code keeps its failure reasons as local constants, for example "ExtractBlock returned false", "can't create file" and "path too long". It also passes literal English straight into AskUser, TellUser and SetControlText: the "Do you REALLY wish to cancel this installation?" prompt, the "Skipping file..." status, and "Error!" as the caption. FinishFile builds "There was an error extracting a file: %s" in a 128-byte buffer. The other runtime pieces do the same with their own constants, such as kSuccessText, kRemovedText, kInUseFormat and kSharedText, and with their own literals. None of this can be localized without touching every call site.

I route each visible string through a single lookup, Text(MSG_...), declared in runtime/messages.h. Every file that shows text includes it. I keep the identifiers purpose-named rather than wording-named. Captions that repeat, like "Error!" and "Confirm?", share one ID each, MSG_ERROR_CAPTION and MSG_CONFIRM_CAPTION, so a translator handles them once. The uninstall's read-only question and the extraction's cancel question both use the confirm caption, as before. One thing the code suggests is moving the constants into a shared header and leaving them as compile-time char arrays. That would centralize the wording but still fix it at build time in one language. A lookup function leaves room for the table to be chosen or replaced later, and every call site then looks the same.

Failure reasons need care. FileJob::reason stores a const char*, and Fail keeps only the first failure. The pointer returned by Text has to stay valid until FinishFile formats it. I assume the table returns stable storage, and the header still needs a look to confirm that. I update the comment on reason to say it holds an EXTRACT_REASON text. The reason is substituted into MSG_EXTRACT_ERROR through %s. So the table's extract-error entry must keep exactly one %s, and the same applies to MSG_REGISTER_FAILED_QUESTION, MSG_WRITE_FAILED and the two uninstall file questions. A translation that drops or adds a conversion would misformat or read garbage. Whoever owns the table has to check this.

Buffer sizes change because translated texts can be longer. The 128-byte extraction buffer becomes kErrorTextSize at 512, room for the message plus the longest reason. The registration and write-failure buffers grow from +96 and +64 to +320 over the path size. I assume FormatText truncates rather than overflows, so an overlong translation cuts the message short instead of corrupting memory. The sizes should still match whatever limit the table enforces.

Behaviour should otherwise stay the same. The quiet-run defaults passed to AskUser are unchanged: kIdYes for cancel and uninstall, kIdNo for the shared-file and registration questions. So are the icon flags. The uninstall-cancelled box still passes a nullptr caption so the system default shows. The shared-file prompt keeps the path as its caption. Only where the text comes from changes. The other runtime files get the same treatment in the same change, and their now-unused constants go away.

A test should check that every MSG_ ID used here resolves to a non-empty string. It should check that the format entries carry exactly one %s. It should confirm that each formatted message, with a maximum-length path or the longest reason, fits its buffer. A failing extraction, such as an unexpandable path, should still show the extract-error text with the path-too-long reason and still clear g_setup.succeeded.